A channel has no way to carry a description of what its streams hold, such as a small JSON document with field names or units. Readers have to learn this some other way. Senders should be able to describe a channel. Each stream should say which description was in force when it was sent, so a reader can interpret it correctly even after the description changes.

In this header, StreamStamp carries only a sequence, which counts from 1 with kNoSequence as 0, and a sender's wall-clock time, with kNoTime as the int64 minimum for none. Nothing on a stream ties it to any metadata about the channel. Descriptions will change over a channel's life. A stream read later therefore needs to name the description it was sent under, not just fetch whatever is current. So I add a uint32 `description` counter to the stamp. The counter runs from 1, and 0 means none, which follows the kNoSequence convention. I also define the size cap, kMaxDescriptionBytes at 4096 bytes of JSON, here in the public header. That lets the shared-memory layout and the sink's validation share one constant. This needs <cstddef> for std::size_t.

A stamp from a record made before descriptions existed must read back with description 0. The layout probably handles this by storing the counter in the codec's reserved word, which old records leave as zero. Tests should pin down a few things. A stamp defaults to 0. A stream sent after a description is set carries that description's counter. Text longer than 4096 bytes is refused.